When a data-driven test row fails partway, for example on a QCOMPARE, the manual cleanup at the end of the row never runs. The temporary folder can then hold entries that QTemporaryDir cannot remove by itself, such as names that are not UTF-8 or paths that are too long. Those entries stay behind on disk and pile up across runs. Each row's temporary folder should be emptied whether the row passes or fails, so that a failure never leaves debris that later runs or the machine have to deal with.

Right now the listing test and the ensureFolder test each build odd entries under a QTemporaryDir through raw byte paths. They clean up at the very end of the slot by opening the base folder with O_PATH | O_DIRECTORY, calling removeRaw on it and closing it. QCOMPARE and the other test macros return from the slot as soon as a check fails, so on any failure that cleanup is skipped. QTemporaryDir's destructor then tries to remove the tree and probably cannot, because it has no way to reach names that are not valid UTF-8.

The fix is to tie the cleanup to scope. I'll add a small RAII class that opens the folder descriptor when it is constructed and, in its destructor, calls removeRaw and closes the descriptor. I declare it right after base is computed and after the QTemporaryDir. Locals are destroyed in reverse order, so it runs before QTemporaryDir's destructor. A scope guard does the job here and a try/finally style is not needed, because the test macros return and do not throw. Moving the open into the constructor also means the descriptor exists for the whole row, not only at the end.

Other test files have the same pattern. In the faults test, the end-of-slot filesBelow(..., true) calls become a destructor over the source and save folders. In another test, the unlink of the undecodable file moves ahead of the QVERIFY2 that could return early. To check this, a row with a deliberately failing comparison should leave the temporary folder gone after the test.